An execute run renames every file in a folder by passing two full paths to the file-system service, so the kernel walks the whole folder path twice for each of thousands of files. Batch runs on large folders, especially deep ones, pay for this on every rename. Renaming should instead name the folder once and rename inside it by plain file name. The outcome must not change: never replace an existing file, handle a change of case only on case-insensitive file systems, treat the same name as success, and return the same error codes as renames by full path.

Today `RunBatch` calls `RenameInFolder`, which joins `folderPath` with the old and new names and calls `FileSystem::MoveFile`. On POSIX that ends in `RenameWithoutReplacing(from, to)`, which calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. When the file system rejects the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `linkat`/`unlink`, and after that to an `lstat` check followed by `rename`. For a change of case that a case-insensitive file system reports as `EEXIST`, `RenameThroughTemporaryName` builds a temporary name in the folder of `from`. Every one of these steps takes full paths, so the kernel resolves the folder again for each file.

I want the same three helpers to work relative to a folder descriptor: `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `renameat2` all get the folder. The existing full-path signatures stay as thin wrappers passing `AT_FDCWD`, so other callers keep their behaviour. In `RenameThroughTemporaryName` a plain name has no slash, so the parent becomes "." and the temporary name is resolved against the same descriptor. That is what I want.

On the interface side I add a folder handle with a single `MoveFile(oldName, newName)`. `FileSystem` gets a virtual `OpenFolder`, whose default joins the names and calls `MoveFile`, so other platforms need nothing new. The POSIX override adds a trailing backslash if it is missing, resolves the folder, and opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` lets a folder that the user may enter but not read still serve for renames. If resolution or `open` fails, I return the base handle, so the full-path renames report the reason exactly as before. The handle is never null, and `RunBatch` opens it only for an execute run, not a test run.

The POSIX handle has to keep MoveFile's rules. Any name that is empty, ".", "..", or contains a slash, a backslash or a zero byte goes back to `m_fileSystem.MoveFile` with full names, so the name space's own rules apply. `RenameInFolder` already filters with `IsUsableNewName`, but the handle should not rely on that. Equal names succeed when the entry exists, checked with `fstatat`, and otherwise report the old name missing. `EEXIST` where both names are the same inode (same `st_dev` and `st_ino`) goes through the temporary name. `ENOENT` is split by checking whether the old name still exists, and the missing name is mapped through `MissingPathError` with the folder's Unix path and root, the way the full-path `MoveFile` does it. Names are zero-terminated into a small stack buffer of 512 bytes, and longer ones go to a string, which avoids an allocation per file.

The `MaxNameLength` limit based on `PATH_MAX` stays even though a run no longer needs the full path. Undo and the fallbacks still rename by full path, and a name that could not be renamed back should not be produced. I only reword that comment. The benchmark's `listren` mode should mirror the new system calls: one `O_PATH` descriptor and `renameat2` by name, with its help text updated to match.

Tests should show that the handle returns the same codes as `FileSystem::MoveFile` for the same cases. That means a plain rename, a target that already exists and is left untouched, a missing source, identical names with and without the file present, and a change of case on a case-insensitive mount. They should also cover names with separators or "..", which must act as full paths would, a folder that cannot be opened, which must fail like the full-path rename, and the fallback path when `RENAME_NOREPLACE` is unsupported.